In the main record sheet, choosing the pedigree (Rodokmen) book only shows a "not available yet" notice, for both new entry and edit. Users need it to open the pedigree form for the current animal. On entry, a new pedigree should be started only if the animal has none yet. Otherwise the existing one should open.

Right now OpenEventForm sends TEventBook::ebRodokmen to ShowNotAvailableYet whether or not entry is set, so pedigrees can't be reached from the sheet at all. Litter entry already has its own opener, OpenLitterEntry, which builds the form with the data module, fills in a few fields and runs platform::ExecModal. I want the pedigree case to follow that same pattern through a dedicated member that takes the entry flag. That means a new header declaration and an include for the pedigree form class.

The subtle part is deciding between appending and editing. I don't want entry to blindly append, because that could create a second pedigree for an animal that already has one. So the form appends only when entry is true and TaRodokmen.Locate on the registered name fails to find the current animal's JmenoRegistr. In every other case the form edits, which relies on the edit road being reached only when the row exists, and I should confirm that with the callers. A test should check three things: entry with no existing row appends, entry with a row present edits that row, and the edit road never appends.